Three things are missing or wrong on Windows. A "file not found" error that names its path as a cause is not recognised as "not found", so a file deleted between listing and reading is reported as a real failure. There is no way to get the current status of a file that is already open, so the code cannot tell whether the file changed while it was being read or sent. There is no way to ask whether a folder finds names regardless of their case. The Windows side should match the other platform on all three. Long lines should also be reflowed to the project's narrower width.

Today `is_not_found` returns false whenever the error has any cause. It then compares the message with the system text for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Matching on the text is deliberate: asking the file system again would race with whatever removed the file. But errors are now shaped as "{system message}: {path}", with the path carried as a cause. So a plain missing file with its path attached already fails the check, and a vanished file is treated as a hard error. The POSIX side gets the same fix, and the header comment now says the error may name the path as its cause.

I want to loosen the rule by exactly one level. A cause is allowed as long as it has no cause of its own, meaning it can only be the path. A deeper chain still means the not-found text came from something inside a larger failure, and I don't want to swallow that, so a cause whose own cause is non-null still returns false. I also considered dropping the cause check entirely. That would let a wrapped "not found" from an unrelated step pass as "the file vanished", which is the mistake the rule exists to prevent.

For the current status of an open file, the header declares a const member of ReadableFile that returns the status as it is now. It sits next to a `same_state` helper that compares kind, size, times and identity, and the transfer code probably uses the two to check a streamed upload against what was opened. On Windows I can reuse what `open_regular` already relies on. I call `query` on the held handle and pass the result to `status_of(handle, info)`. That keeps both paths identical, so a status taken at open and one taken later compare field for field. If `query` fails, the error propagates. For non-disk handles, `status_of` already skips reading the change time, and that behaviour carries over unchanged.

Case folding is declared as taking a directory and, per the header, is always true on Windows. The POSIX version has to probe: it looks up a name with its letters' case swapped and checks the Linux casefold attribute. Windows file systems find names case-insensitively by default. A folder can be switched to case-sensitive, and I could query that per directory, but it is rare. Returning true for any path, including one that doesn't exist yet, matches what the header promises, and nothing can fail. The parameter stays unnamed because it is unused.

The rest is mechanical. Several lines exceed the new column limit: the flags in `open_for_query`, the FILETIME construction, the failure returns in `unless_vanished`, `create_directories` and `set_permissions`, and the `GetFinalPathNameByHandleW` call. I rewrap them. The `WriteFile` check in `write_all` now fits on one line, so I join it. A stray double blank line after `kind_of` goes.

Tests should cover four things. First, a missing-file error carrying only a path cause counts as not found, while one whose cause has its own cause does not. Second, the current status of an open file reflects a size change made after opening, while the stored status keeps the old value, and `same_state` tells them apart. Third, with no change, the current status equals the opened status. Fourth, case folding reports true on Windows, for a nonexistent directory too.